Code outside the model-database layer can freely write into the shared control-record and page-buffer state, such as CTLREC, PGCUR and similar common blocks. It does this through mutable accessors that return references. That makes it impossible to tell which layer owns these words, and a stray write from a results or attribute routine can corrupt database state without notice. Callers above the model database should be able to read this state but not change it directly. The few changes they legitimately need should go through named operations that the database layer provides.

Today PgCur and CtlRec expose only non-const accessors: word, page, entry and record all return int32_t& or std::span<int32_t>. Any translation unit can therefore both read and write PGCUR and CTLREC. The attribute and results code does this directly. It calls PAGRD and PGINIT/PAGWR with PGCUR.page(), and it clears a class-106 record with std::fill_n over CTLREC.record(). I want const readers available everywhere, with the reference-returning versions compiled only under KVR_FLOOR_MODELDB. Upper floors then get a compile error instead of silently writing. The same pattern applies to IdxLay, DbHead, GeoSta, the constant-word blocks and DbLevl. DbParm's fileSlot stays writable for the runtime floor as well as the model database, and IoUnit's slot and openFlag are writable only under KVR_FLOOR_RUNTIME.

Callers outside the database still need a few things, so I add narrow operations for them. clearControlRecord zeroes a record but keeps its (page, entry) pair, and it ignores classes outside 101..107, as SPAIRS does. readIndexPage wraps PAGRD into PGCUR. writeNewIndexPage does PGINIT then PAGWR. restoreControlRecords copies back a saved CtlRec, which a walk over an assembly's components needs in order to reopen the assembly. I prefer these over a friend declaration or a single "mutable access" escape hatch because each one names a real intent and stays in the page layer.

Call sites have to move over to the new operations. The local kRecordWords constant goes away, and R3SW54, which wrote a word of class 101 directly, probably needs removing or rehoming. Inline helpers such as setHeldPage and releaseHeldPage index the underlying arrays directly, because the accessors they used are now compiled only under the database floor. A test should confirm that clearControlRecord zeroes all words while the page and entry stay as they were. It should also confirm that an out-of-range class is a no-op, and that writeNewIndexPage followed by readIndexPage round-trips an empty page of the right class.